The test sources don't follow one layout. Some closing namespace comments have one space before the `//`, others two. Trailing comments on struct members are padded into columns by hand. Some long calls and initialiser lists are wrapped in ways the project's formatter would not produce, and one include block has a stray blank line. Running the formatter over these files therefore rewrites them, so a later change mixes layout noise with real edits. I want the test files to be exactly as the formatter leaves them, with no change to what any test checks.

Today this test file for the `check` command is laid out partly by hand. The `pszOut` and `pszErr` members of `CheckCase` have their trailing comments pushed out to line up with the comment on `pszPassword`. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The `INSTANTIATE_TEST_SUITE_P` for `Passwords` starts `testing::Values(` on a line of its own and indents the cases under it. The `RunCli` call in `SeveralFilesWithAPasswordFile` breaks its argument list in a place the formatter would not choose. None of this is wrong for the compiler, but the formatter disagrees with it.

The cause is not a defect in any test. The files were written before the formatting rules were applied consistently, or edited without running the formatter. The same pattern shows up across the other test files. There is `} // namespace` everywhere, hand-aligned comments in `DecryptCase` and in a Qt data function's `addColumn` calls, and a doubled blank line after the system includes in one file. Fixing only this file would leave the same churn waiting in the others. So I intend to run the formatter over all the test sources and accept its output as it stands.

The code suggests another route: keep the hand alignment and tune the formatter to preserve it, for example by aligning trailing comments. I prefer to take the formatter's output rather than bend the configuration to match a few hand-aligned spots. The formatter's output is what every later edit will produce anyway. Matching it once is the only way to keep later changes free of unrelated whitespace.

The risk in a pure reformat is touching meaning by accident, so I will check a few things. The string literals must stay byte-for-byte, including the `\u00fc` and `\u00df` escapes in the code page 1252 cases. The order of the `CheckCase` entries must not change, since `CheckCaseName` derives test names from them. The comment about characters as typed versus bytes in the file must stay attached to the `InCodePage1252` case. The concatenated expected output in `SeveralFilesWithAPasswordFile` is only re-wrapped, with its operands and their order unchanged. The same holds for the `WrongUsage` argument vectors, the `BusyRace` naming lambda and the `RoundTrip` combination of methods and types.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting, or already yields these results, is something I still need to confirm before running it. Any check that enforces formatting should then pass on these files.

No new test is needed. The check is that the suite builds and produces the same set of test names as before: the `Passwords/Check` cases, the `WrongUsage` instances, `Methods/BusyRace` and `AllMethodsAndTypes/RoundTrip`. The outcomes must also be identical. A second run of the formatter over the tests should then leave every file untouched.